A new exam choice set has been defined, but the registry only lists the first ten sets, so the eleventh cannot be reached through it. It needs to be registered alongside the others so exam code that draws from the registry can use it.

Right now the file declares the externs kExamChoiceSet1 through kExamChoiceSet10 and collects pointers to them in a constexpr std::array of size 10 inside an anonymous namespace, kSets. Anything that iterates or indexes kSets only sees those ten. The eleventh set is defined in another translation unit, so here I need an extern declaration for it and a pointer appended to the array, with the array size bumped to 11. The size is written explicitly, so it must match the initializer count. A larger size would silently leave a null pointer at the end, which consumers would probably dereference. I'm keeping the existing pattern rather than switching to a deduced size, to keep the change minimal.

Other code that hard-codes the number of sets, if any, still needs a look. The definition of kExamChoiceSet11 must exist and link, otherwise the build fails. A test should check that the registry holds eleven non-null entries and that the last one is the new set.